Storage groups (type 13, SA_TYPE_STORAGEENTITY2) and storage volumes (SA_TYPE_STORAGEENTITY4) sit in the kind table with tree strings, open strings, privileges and "new" commands. Nothing in their entries lets the shell list, open or build these objects under a server. Users should be able to browse volumes and groups under a server. For groups they should also be able to open an editor to create, rename or delete a group and change its member volumes. Groups feed migration plans, so without them that workflow cannot be managed from the shell.

Right now the SA_TYPE_STORAGEENTITY4 entry in kKinds stops at its new commands and nContextPopup = 2. The SA_TYPE_STORAGEENTITY2 entry stops at bServerResident and its single new command. Neither sets pfnMakeItem or pfnMakeContainer. The entity1 entry after them does carry more fields, so the shell probably uses those factory pointers to build items and containers for a kind. Without them these two kinds are labels with nothing to make. The classes now exist: CSAStorageEntity2 and CSAStorageEntity4 with their containers, plus a dialog for groups.

I plan to wire them the way the other kinds are wired, with the existing Item_<T> and Container_<T> templates, instead of special-casing either kind in shell code. Groups also get bHasEditor = TRUE, because CSAStorageEntity2 has its own dialog. Volumes get no editor flag here, which probably leaves them without one. I'll include both headers next to the other storage entity headers.

Volumes need to be wired together with groups, not separately. Group membership updates load a CSAStorageEntity4Container to find each volume's class, so a volume has to be buildable as an item. The new tests run against the embedded servers on the KEP platform. They should cover create, rename and delete of a group, and that only the difference in members is written. A dropped member loses its volume link before its class link, and an added member gets its class link first. They should also cover that a failed link keeps the editor open and the next OK sends only the missing links.